The comment on FindBitmapsIn says that searching a large mapped file through a small copied buffer is faster than searching its pages, but never says why. Without the reason, someone may "simplify" it to scan the mapping directly and lose the speed. The comment should explain.

FindBitmapsIn looks for "BM" in `copy`, which holds the file's bytes from `copyOffset` on. A "BM" that crosses the copy's end belongs to the next copy, which starts at this copy's last byte. Each candidate is then judged from `file`, the mapping. The comment says only that this is "faster" than going through the pages. That is true, but it hides the cause. Scanning the mapping directly faults in every page of the file. With the copy, the system fills a small buffer the way cat reads a file, and the mapping is touched only at the pages of candidates. Because FindBitmaps already takes the whole mapped file, a reader could well ask why the mapping isn't simply scanned. That is the question the comment should answer.

So I am rewording the comment to say that only the candidates' pages are touched through the mapping, and that faulting in every page cost more than the copy. The boundary rule for a "BM" across the copy's end stays as it is, and so does the contract that the function returns false once `found` has returned false. The signature is unchanged and no behaviour changes, so no test is needed for this header.